The price-factor table for working days, days off, shifts and overtime is written out separately in several test suites. The copies have already drifted in which rows they cover. I want a single source of truth for these cases, plus a check on the painting price, so that suites agree and a change to the factors is caught everywhere.

In this suite, chooserPrice_data builds its own table of dayOff, shift and price. chooserPrice then compares OperationPrice(10.0, dayOff, shift) against it. The chooser suite has a near-copy, priceHandOverThroughTheChooser_data, but with a different set of rows. That test also computes the painting price by calling OperationPrice(50, dayOff, shift), which is circular. Because these are pure calculations with no database involved, they belong in the new unit suite. There, operationPrice reads shared rows from addPriceFactorRows, which also carry a paintPrice column, and checks the 10.0 and 50.0 bases against literal expectations.

So I am deleting chooserPrice and its data function from this file rather than keeping a third copy. What still needs pinning is that the shared rows cover every shift, including the overtime shift 4, on both working days and days off. The chooser test should then compare against paintPrice directly instead of recomputing it. I'll also check that nothing else in this file still depends on OperationPrice or the removed rows.